The main window has no tooltips on its eight commands or on the return button, no About box, and no warning before quitting when the parameters were changed but not saved. A finished run also reports nothing about its throughput. All of these should exist in both French and English, like the rest of the window.

Today this header declares the texts that are not in the legend table. These are the introduction, the help text and a `TextesProgression` record holding the progress-bar words and the cancelled-run line. The window now needs more wording. It needs a tooltip for each of the eight commands (two rows of four in `Disposition::Commande`), one for the return button, an About title and body, and a title and question for quitting with unsaved parameters. A finished run also needs a closing report line with the deal count, the seconds and the deals per hour. I keep the run line next to the other progress wording by giving `TextesProgression` a new `cadence` field. The window's helps go into a new `TextesFenetre` record with a `Fenetre(bool anglais)` accessor. This mirrors `Progression` and keeps the lookup in one place instead of scattering French/English literals through the window code.

The variable parts use %1/%2/%3 placeholders, so the window fills them with QString::arg. The version and data directory go into the About text. The tooltips name shortcuts such as F1, Ctrl+S, Ctrl+Q and Escape, so they must agree with the shortcuts the window actually binds. That still needs checking there. The header comment at the top has to mention the window's helps. A test should check, in each language, that the eight tooltips are non-empty and that each placeholder string carries the expected markers.